Users want to choose a stretch of a recording on the graph chart to export as video. Today, every left press or drag on the chart seeks the players, so a span can't be picked by pointing. Holding Shift while dragging should mark a span on the chart and leave playback where it is.

Today GraphView handles every left-button press as a seek. It sets seeking_, emits seekPressed, then seekMoved on each move and seekReleased on release. Hovering emits hovered. The controller that holds the export span needs a way to learn that a range was swept, and that signal must not touch the players. I'll check the press modifiers for Shift. If Shift is held, I'll record the anchor progress in a std::optional<double> member and return before seeking_ is set. While the anchor is set, each move emits a new spanMarked signal. The release emits it once more and resets the anchor.

I'll pass the two ends as a minimum and a maximum, so a right-to-left drag still arrives in order. The optional lets "no marking under way" be told apart from an anchor at 0. Hover should still be reported during a mark. The controller has to connect spanMarked to its export span. A test should Shift-drag from right to left and check three things: the span comes out in order, it matches the dates at those points, and the front player's progress is unchanged.